The error message builder for an over-long hydrograph has lines far wider than the rest of the file, which hurts readability and the project's formatting checks. I want it wrapped to fit, with the emitted message text staying byte-for-byte identical, since users and tests compare it exactly.

Today `hydrograph_too_long` returns three strings. The first is a single long literal, " ERREUR DANS SP SHYDR:NOMBRE TOTAL DE POINTS DS CHAQUE  HYDROGRAMME DOIT ETRE INFERIEUR A NPTS: ", followed by `engines::format_integer(most, 5)`. The second joins "    fichier ", the file name, a comma and `hydrograph_place(...).substr(3)`. Both are written on one line each and run well past the usual width. Nothing is wrong with the output. Only the layout needs fixing.

I split the literal into two adjacent string literals so the compiler joins them before the `+` with the formatted integer. The delicate part is the double space between "CHAQUE" and "HYDROGRAMME". I keep one space at the end of the first piece and one at the start of the second, so the message reads exactly as before. The second string just breaks before the `hydrograph_place` call. Its text, the `substr(3)` and the empty third entry stay the same. A test should compare the full returned vector against the current exact text, including that double space and the 5-wide number.